When the server replies with a large JSON body, such as the import of an invoice with thousands of lines, the window freezes for a good part of a second while the reply is read. The client should stay responsive while it handles such replies. Callers must still receive exactly the same value as before, both from successful replies and from the response body carried by a failure. Code that waits for the client to have no requests under way must also wait until a reply's body has been read.

Today ApiClient::transmit decodes the body with decodeBody directly on the calling thread, once for the success path and once when it builds the BadResponse exception. For a reply of megabytes this parse runs on the UI thread and blocks the event loop. I want to move decoding of large bodies to a worker on QThreadPool, wrapped in a QPromise/QFuture that the coroutine co_awaits. Small bodies stay on the caller's thread, with the cutoff at 256 KiB, so ordinary requests avoid a thread hop. The decode has to happen before the status is branched on, so the body is decoded once and reused in both paths. If decodeBody throws on the worker, the exception must go back through the promise so the caller sees the same failure it did before.

Settling is the subtle part. Awaiting the decode inside transmit, before it returns, should keep the request counted in requestsUnderWay until the body is read. Otherwise a caller that waits for the client to settle would find zero requests while the task is still pending. I still need to check that the under-way counter is actually released only when transmit finishes.

The test should build a body well over the threshold, about 20000 rows of objects. It should check three things. First, requestsUnderWay never reaches zero while the task is not ready. Second, the decoded value equals the sent object. Third, a 422 reply carries the same large body through ApiException::responseBody along with its status. A large plain-text body of 400 KiB also has to come back as the same string, so non-JSON decoding on the worker is covered too.